The product search dialogs (Tprocprodutos and Tsrxprod) do not match the project's code style. Some constructor initialisers and calls run past the column limit. A one-line helper struct is crammed onto a single line. Wrapped argument lists are not aligned with their opening parenthesis. The same kind of drift shows up across the till and back-office sources, including the suspension, payments, document detail and till window tests. I want this file formatted the way the project's formatter would leave it, with no change in behaviour, so that later diffs stay readable and reviews stop tripping over whitespace.

The code works, but its layout is not what the formatter would produce. The Tprocprodutos initialiser for m_seleccionar runs past the column limit. In search(), the Restore guard that calls QApplication::restoreOverrideCursor sits on one line with its destructor inline. The ProductSearch::fill and FillSearchGrid calls are wrapped at arbitrary points. In the Tsrxprod constructor, the continuation line of the header list for searchGrid is misaligned, so "Cód Barras" doesn't line up with the other QStringLiteral entries inside the brace.

The cause is style drift. The fix is to apply the formatter's rules and not hand-tune each spot. That means putting each struct brace on its own line, packing arguments onto a line up to the limit before breaking, breaking after an opening parenthesis when the first argument won't fit, and aligning continuation lines under the open bracket. Adding exceptions or turning formatting off for these regions would only bring the same drift back later.

The edge cases are about keeping meaning intact. The Restore struct must still be declared and instantiated as the local `restore` in the same position, so the override cursor is restored when search() returns. The ternaries choosing "&Seleccionar" and ProductSearchKind::WordEditions must keep their exact operands. FillSearchGrid must still receive m_lista, the rows fetched with {run().SessionId}, and {0, 1}. No string literal may change, because the window titles, object names and column headers are user-visible and some tests likely look them up by name. Other files in the till and back office get the same treatment. That includes sorting includes, which is probably harmless but should be checked for headers that depend on include order.

No new test is needed, since behaviour doesn't change. The existing suites, including the offscreen till window tests, should build and pass unchanged. A formatter check in CI would be the useful guard, because it would fail on any file that drifts again.